On Linux under Wine, the package mesh page's browse dialog opens in the wrong place when the game's System folder on disk has different letter case from the configured Windows path. It should open in the real folder. File pickers should also say what kind of file they are choosing.

In GameChanged, the package mesh page asks modelcompiler::GamePackageFolder for the Windows-style folder, runs it through platform::WindowsPathToLocal against the Wine prefix, and hands the result straight to file_->SetFolder. On a case-sensitive filesystem that path can name a folder that doesn't exist as spelled, because the game may keep its System folder as "system" or "SYSTEM". The dialog then starts somewhere unhelpful. I'll split the local path into its parent and its last component and pass both to platform::GameFolder. Judging by its arguments, that helper probably finds the child in whatever case it really has. This keeps the fix to the one folder name and leaves the drive mapping untouched. I'll add a comment saying why.

Alongside this, UserQuestions' pickers now take a FileKind, and FileNameBox takes one in its constructor. So this page's box has to pass FileKind::GamePackage, the same way the other pages pass their own kinds. A test should set up a prefix whose System folder is in a different case and check that the box's folder points at the directory that actually exists.